The orvanta tool's file handling is fragile. `render` holds whole files in memory and believes a header's frame count, so a small file claiming billions of frames is a problem. A FLAC stream of unknown length does not render, and a cut-off file in some containers may not be refused. An unknown output extension such as `.mp3` silently becomes WAV. Writes that replace a file break symlinks and permissions and cannot feed a pipe. NaN samples look like silence, and a snapshot is drawn even when an editor image is missing. Each of these should be refused, reported or handled correctly.

Today `render` reads the input through a whole-file reader, one float vector per channel. Its writer decides the output container from the extension, and anything it does not recognise falls back to WAV. The output is written to a temporary file next to the target and then renamed into place. The rename is the root of several complaints. It replaces a symlink with a plain file instead of writing to the link's target. It drops the target's permission bits and cannot write into a FIFO. When a directory already sits at the output name, the tool creates the temporary and only fails at the rename, reporting "writing failed". The state writer has its own temporary name, `<name>.partial`, which it may follow if a link already sits there. Probably each command that writes a file does this slightly differently.

The reading side has the matching problem. Sizing buffers from the header means the header's claim decides memory use, and a FLAC with the 36-bit total-samples field set to all ones asks for about 2^36 frames. A FLAC whose total is 0 means "length unknown", and libsndfile reports that as the largest count, so a length check or progress bar built on it goes wrong. I am moving to a block-based reader that remembers what the header promised and counts what it actually got. At the end it refuses the file as "truncated, the header promises N frames but only M could be read". Where the header says nothing, it takes libsndfile's count as the promise, and treats the file as open-ended only when that count is the largest. All writers will go through one shared writer that opens the real target, or its link target, directly and commits only when complete. That keeps links, permissions and pipes intact and never touches stray names in the folder. I prefer this to patching the rename path command by command, because four commands need the same behaviour.

The output container should come from the extension, covering the ones listed in the help text. An extension no container has is an error before anything is created. The sample format follows the input where the container holds it. A float WAV going to FLAC lands as 24-bit PCM, since FLAC holds no float.

There are edge cases to work through. With a FIFO target, FLAC cannot seek back to fill in its length, so the received bytes only need to be substantial rather than match the regular file. A path under a regular file should fail with "Not a directory", and a locked folder with "Permission denied". Root bypasses the permission check, so the test must skip that case. Eighty concurrent `state save` runs to one path must all succeed with no leftover temporaries. The level summary should count non-finite samples and say they were left out, instead of folding them into peak and rms.

In the tests I need a helper that writes a real 3000-frame FLAC and patches its STREAMINFO sample count, at bytes 21 to 25, to any claimed value. That gives both the open-length and the huge-claim cases from one file. The truncation check should loop over WAV, AIFF, CAF, W64, AU and RF64, each cut by 1000 bytes. The directory-in-the-way message changes to "cannot be written (Is a directory)". The progress bar needs a unit-less form, "0 s of audio done (length unknown)", when the length is unknown.

Finally, a snapshot taken from a bundle copy missing `knob.png` must exit 1, name the missing resource and leave no PNG behind. The temporary-file sweep at the end should go recursive now that files land in subfolders.